The form header doesn't follow the project's formatting conventions. Its access specifiers (public, protected, private) sit at column zero rather than being indented. A short if-statement in UnloadIfLoaded is split across two lines. The header should be reformatted to match the house style so formatter runs stay clean. Behavior must not change.

VbForm and the Form template currently put their access labels flush left. UnloadIfLoaded in Form writes its guard as an if on one line and the Unload call on the next. The formatter configuration the project uses probably expects access modifiers indented by two spaces relative to the class. It probably also allows short single-statement ifs on one line. So this header shows up as unformatted whenever the formatter checks it. I'll indent each public, protected and private label by two spaces and join the UnloadIfLoaded guard onto one line. Nothing else in the file needs to move.

This is purely whitespace. Declarations, the static inline members s_instance and s_last, detachInstance, and the hook setters all stay as they are. No test should need to change. The real check is that the project still builds and that running the formatter over this file produces no further edits. Other headers probably have the same style drift, so they may need the same pass. I'd rather run the formatter over them than hand-edit, to keep results consistent.